Setting action captions and menu titles is slow when many of them are updated at once, for example on a language switch or when a menu is rebuilt. Every caption is laid out and elided even when it is short and plainly fits its room. Short captions should skip that work, while long ones are still shortened exactly as they are now.

Right now SetActionCaption calls elidedText twice per action, once with room.menu against room.menuWidth and once with room.button against room.buttonWidth. SetMenuTitle calls it once with the given font and width. elidedText lays the text out to measure it, and that probably costs more than everything else these functions do. Most captions are short, so that work is usually wasted. A cheap upper bound is enough to skip it: text.size() times font.maxWidth() can never be narrower than the real rendered width. If that product is at most the width, I return the text unchanged. Otherwise I fall back to elidedText, so the eliding result stays the same. I put this in a small helper in the anonymous namespace and use it at all three call sites, so the check cannot drift between them.

There are edge cases. QString::size counts UTF-16 units, so a surrogate pair counts twice, which only makes the bound looser. An empty text passes trivially unless the width is negative. If the width is zero or negative, the bound fails for any non-empty text, so such text still goes to elidedText. The one condition this relies on is that maxWidth really is an upper bound for the font. A test should check both sides. A short caption with ample room should come back verbatim, still passed through Shown in the menu and with its "..." intact. A long caption should still be elided to the same string elidedText produces. The tooltip should still be the full text in both cases.